Two GUI test files each carry their own copy of a helper that asks xdotool for another program's window geometry and works out its centre. The copies have already drifted: one searches only visible windows and the other does not. Every caller of runChildProgram also passes its own timeout. I want one shared window-centre lookup and one consistent way of running child tools, so the tests don't quietly diverge.

This test file defines findWindowCentre locally. It runs "xdotool search --onlyvisible --name … getwindowgeometry --shell" with a 60000 ms timeout, splits the output into key=value pairs, returns false when WIDTH is not positive, and otherwise gives X+WIDTH/2, Y+HEIGHT/2. The slot-views GUI test has a near copy that lacks --onlyvisible. I'm moving a single version into the xdotool support header, next to runProgram. I'm keeping --onlyvisible because the drag test waits for the drag source window to be shown, and "false while no such window is shown" is the contract callers want. The other test then includes the xdotool header instead of ChildProgram.h and drops its copy.

At the same time I'm dropping the explicit timeouts (30000, 60000, 10000, toolTimeoutMs) at every runChildProgram call. That probably relies on runChildProgram getting a default timeout in ChildProgram.h, which still needs checking before I rely on it. This file no longer calls runChildProgram, so its ChildProgram.h include goes. Its remaining findWindowCentre callers must now reach the shared header, presumably through an existing include that I still need to confirm. The drag test should still find dragSourceTitle's window before it drags.